The test helper that runs quorvelctl for another workstation gives up after ten seconds and returns -1. Slow machines can make tests fail falsely. It should allow the same minute as the other program-running helpers, and the duplicated wait-and-collect logic should be shared across the test suites.

Today runQuorvelctl starts its own QProcess and waits only 10000 ms before returning -1. runProgram in the same support code waits 60000 ms, kills the process on timeout and collects stdout and stderr into a ProgramRun. Another test file keeps a private Run struct and a finish function that duplicate that tail exactly. It needs its own copy because it starts processes itself, for example racing several at once, and runProgram both starts and waits. So the fix is to split the waiting half out of runProgram into a shared finishRun that takes an already-started QProcess. I declare it in the header, which now needs QProcess instead of QProcessEnvironment.

runProgram then becomes start plus finishRun, and runQuorvelctl just calls runProgram and takes exitCode. A timeout or crash still gives -1, because the default-constructed ProgramRun has exitCode -1 and a crash maps to -1. The other file's Run becomes an alias of ProgramRun. The header comment has to say a minute now. A test should check that a hung child is killed and reported as -1.